The animation encoders (WebP, APNG, AVIF) have tuning choices: quality, mode, effort, sharp colour, APNG colour count and dither, AVIF full colour. None of these survive a restart, so users have to set them again every session. They should be saved in the same INI file the app already uses, under an "Animation" section, and read back on startup. Anything missing, unreadable or negative should count as "not set" so the defaults apply. A failed write should be reported, not ignored.

This file already reads the app's INI with QSettings. It has a helper ReadText and a SetupIniPath that builds the path from the app directory. There is nothing for the animation encoder settings. I'll add a read function and a write function for an AnimationSettings struct, with one int per key. A value of -1 means "not set". That fits well, because every valid value is zero or more.

I don't want nine near-identical read lines and nine write lines that could drift apart. So I'll keep one constexpr table that pairs each key name with a pointer to its member, and loop over it in both directions. The reader returns all -1 when the path is not a regular file, which avoids QSettings quietly treating a missing file as empty. For each key, the reader takes the value as a string, trims it and parses it as base 10. It stores -1 when parsing fails or the number is negative. The writer checks isWritable first. It writes only the fields that are zero or more, so an unset field never overwrites an existing key with -1. It then syncs and reports success only if the status is NoError.

Other parts still need work. The form has to load these values into the format pages and save them back, and the CLI options for quality, effort, colours and so on probably need matching defaults. Tests should cover several cases:
- a missing file gives all -1
- junk, blank or negative entries become -1
- padded numbers like " 80 " parse correctly
- a write followed by a read returns the same values
- an unset field leaves an earlier key in place
- writing to a read-only location returns false